Several game test suites each declare their own do-nothing MIDlet subclass, with names like FrontMIDlet and ShellMIDlet. They also duplicate helpers for packs, pixels, touch reset and installing canvases. The game action tests borrow the front tests' MIDlet. We want one shared set of fixtures so the suites stop copying each other and stop depending on each other's internals.

Right now the GameActions fixture builds its midlet with FrontMIDlet::make() and holds it as VMNativePtr<FrontMIDlet>. It installs canvases through shell::stopGameThreadAndInstall, both in SetUp for the KeyCanvas and in ReadTheCanvasKeyStateOfTheFrame for a plain FrontCanvas. That ties this suite to a class the front tests define for themselves. The front suite is losing FrontMIDlet in favour of a common idle MIDlet from a shared test-support header, so this file has to follow or it stops compiling.

I'll switch the midlet to IdleMIDlet, both at construction and in the member type. I'll also call the unqualified stopGameThreadAndInstall, which the shared support header probably exposes now. The other choice is to keep a private MIDlet here, but that just brings back the duplication. FrontCanvas is still used from the front suite, so that dependency stays for now. The behaviour of the tests should not change: the key and action queries only need the manager's canvas. The existing cases should still pass unchanged, and that is what pins the refactor down. I still need to check that this file pulls in the shared header, directly or through an include.